String-table IDs for user-facing messages are defined as local numeric constants in each source file, and some are duplicated. Examples are 132 for the "error" word and 165 for the failed-to-register text, and one call passes a bare 132. These copies can drift apart, and a reader can't tell what a number means. The IDs should be defined once and shared by every file that loads message text.

In the cabinet expansion code, the message for a path with no separator is built from `LoadText(kInvalidCabinetPathText)`, which is 169. The message shown when the cabinet context can't be created comes from `kContextFailedText`, which is 170. Other files do the same thing with their own copies. The registration code defines `kFailedToRegisterId` = 165 in two places and uses `kErrorWordId` = 132 in one place and a literal 132 in another. The download code keeps a private `text` namespace. The cause is simply that there is no single home for these IDs. I'll move them all into one shared header, `session/textids.h`, under a `text` namespace with descriptive names such as `text::kInvalidCabinetPath` and `text::kCabinetContextFailed`.

I prefer a shared header to per-file constants with better names, because the duplication is the real hazard. The main risk is copying a number wrong, so each new constant has to keep exactly the value it replaces: 169, 170, 132, 165 and the rest. Every file that drops its local definitions needs the include, including the ones that already wrote `text::`. A test should check that each message still loads the same string as before, for example the invalid-path text followed by ": " and the path.